Free functions in the display flash and simulated display code are named in UpperCamelCase (DescribeDisplayFlash, StoredCodePage, IsGeneralRecord and others). The rest of the project uses lowerCamelCase for functions, as Qt does. This makes calls read inconsistently. Rename them so every function follows one convention, with no change in behaviour.

This header declares DescribeDisplayFlash, StoredCodePage and StoredBrightnessPercent in UpperCamelCase. Its neighbours do the same: DisplayLineSettings, PowerOnLines, IsGeneralRecord, IsTitleBlock, Crc16Value, the helpers that name codes such as BaudRateName, and the window's ValueLabel, Vq71xxScreenStyle and Vq71xxScreenFrame. Member functions like codePage.text and setScreenStyle are already lowerCamelCase, so a single call site mixes both styles. I am renaming them to lowerCamelCase rather than switching everything to UpperCamelCase, because the Qt API and the project's own methods set the convention. I leave the signatures and bodies alone. The file-local Code helper still uses the old casing, and I should check whether it belongs in this rename.

Every declaration, definition and caller has to change together, across the headers, the implementation files and the window. Otherwise the build breaks at link or compile time. Tests that call these functions need the new names, and probably the Crc16Value and name-helper callers elsewhere still need a look. The compiler should catch any that were missed. Existing tests should then pass unchanged, which confirms the rename does not change behaviour, for example the 100 % brightness fallback when a record is erased.